Every place that locks a host memory handle or checks out a parameter has to remember to unlock or check it back in by hand, on every way out. That is fragile. An early return or an exception, such as a selection merge that runs out of memory during render, can leave a handle locked or a parameter checked out, and the host then keeps it. The arbitrary-data callbacks for new, copy, flatten, unflatten and compare should pair each lock with exactly one unlock on every path, with the same results and error codes as today.

Today the arbitrary-data helpers call lockHandle and unlockHandle by hand. AllocateBlock makes a handle with newHandle and locks it. If the lock fails, it disposes the handle, clears the destination and returns kHostErrorOutOfMemory. On success it hands the raw pointer back, and each caller has to unlock it. UnflattenBlock and ArbDataNew each fill the block and then call unlockHandle themselves. ArbDataCopy locks the source, allocates, copies, unlocks the destination, and then unlocks the source. FlattenBlock and CompareBlocks pair their locks by hand as well, and CompareBlocks only unlocks a side that actually locked. None of this is wrong at the moment. But the correctness of every function depends on each branch remembering its unlock, and the same pattern elsewhere already fails when an exception passes through. The saved-selection merge in the render path is one example.

I want one scope type, ScopedHandleLock in a shared host_scopes header, that locks on construction, exposes `data`, and unlocks on destruction only if the lock succeeded. The call sites rely on two things, and I have to confirm both in the header. First, a null handle must be accepted without calling the host, because CompareBlocks and ArbDataCopy pass handles that may be null. Second, a failed lock must not be followed by an unlock. FlattenBlock never unlocked after a failed lock, and a failed lock inside block creation never did either, so those call counts stay as they are.

The awkward part is creating a new block. Returning a locked pointer out of a helper, as AllocateBlock does, would mean either returning a movable guard or going back to manual unlocks. Instead I turn it into NewBlock, which takes a fill callable and runs it while the block is locked inside an inner scope. Only after that scope closes does the failure path call disposeHandle and null the destination. That ordering matters: the handle is never disposed while a lock is still open on it, and it is not disposed at all on success. ArbDataNew's zero-then-write-version step becomes its fill. Unflatten and Copy become a single memcpy each. ArbDataCopy keeps the source locked for the whole call, and the destination is unlocked inside NewBlock before the source is unlocked on return, which keeps the old order.

The edge cases stay as they are. A null `destination` or `result` is still refused before any lock. Copying from a null or unlockable source still returns kArbRefused with the destination nulled. Two null handles in a compare are still equal, and exactly one null is not equal. An unlockable new block is still reported as out of memory, not as refused. The memcpy bodies cannot throw, so in this file the gain is mostly uniformity and safer early returns. The shared type is what protects the throwing cases elsewhere.

Other places change the same way. The render-side reads of the draw order and the map layer checkout probably need a matching ScopedParamCheckout from the same header. ApplySavedSelectionMerge needs it most, since its merge callback can throw while the blob is locked and the parameter is checked out. The chain-editing undo groups should close in a destructor too. Each of these files gains the header include.

For tests, the fake host's lock, unlock and checkin counters are what to pin down. A selection merge whose chains callback throws bad_alloc must leave one lock, one unlock and one checkin, with mergePending untouched. For this file, a copy should unlock both handles once each. A new block whose lock fails should be disposed with no unlock and a null destination. Flatten of an unlockable handle should refuse without unlocking.